When a radio station changes its song title while streaming, the player keeps showing the first title for the whole play. Every new ICY title the station sends should reach the engine's properties before the station moves on to the next one, and the station name should still come through. Listeners rely on this to see what is playing now.

The engine test file currently pins that frames from a replaced file don't count for the next one, but nothing pins that a changing ICY title is followed. The test route for a radio station, IcyMp3Route, takes a fixed title string and writes it into every metadata block, so no test can make a station change its title. I'm changing the route to read the title through a shared, settable StreamTitle on each block, and keeping the string overload as a wrapper so existing callers don't change. The engine-side cause is probably that the title is read once when the stream opens and then not refreshed on later metadata updates. That still needs a look in the MpvEngine code before I touch it.

The test loads an HLS stream first and waits for frames, then switches to the radio route. This covers the case where a previous file was playing. It then sets three titles in turn and waits up to 20 seconds for icyTitle to equal each one, printing the stale title on failure. The first step sets the same "Song number 0" the route started with, so that step only checks the initial title. After the loop it checks icyName is "Loop FM", so the station name isn't lost when titles change.